When many clients hit strimlo-server at once, or reconnect after a keep-alive ends, some of them stall for a second or more before they are served. The listening socket's backlog is small, so the kernel drops their SYNs and they must retry. The server should listen with room for a burst of at least 1024 pending connections, so these clients stop waiting.

Today the server defines CPPHTTPLIB_LISTEN_BACKLOG as 1024 before including httplib.h and assumes that sets the backlog. Debian's cpp-httplib is a compiled library, though, so the listen call happens inside code that was built without that define. The socket ends up with a backlog of 5 no matter what this file says. The define does nothing, so I drop it.

I need a handle on the listening socket. The hook set by set_socket_options runs on it during bind. I install a hook that still calls httplib::default_socket_options, so nothing is lost. It records the first socket it sees, because the bind path sees the listening socket first; later calls are probably accepted connections, and it ignores those. After bind_to_port or bind_to_any_port succeeds, I call ::listen on that socket again with 1024, which raises the backlog on Linux. That needs sys/socket.h. I skip this if the port is negative or no socket was captured.

A test should start the server, read the listening socket's backlog with ss, and expect it to be at least 1024. It should skip cleanly where ss cannot report it.